The game screen has two problems. The menu button and Escape always try to open the "GS_MiniMenu" pause screen. A game built without that screen has no pause menu, so the button has nothing to open and the player cannot leave the level. The button should open the pause menu when the game has one and otherwise return to the screen below. Also, the second player's score panel should show only in duel modes ("duel_computer" or "duel_player"), not in relax or quest play.

Right now OnControlEvent and KeyEvent each call game->ShowScreen("GS_MiniMenu", nullptr) directly. KeyEvent does this when Escape is pressed and button_menu is visible, and it then returns true. Neither path checks that the screen collection actually holds a screen by that name. In a game whose data has no mini menu, the button has nothing to open. I want one place that decides what the menu action does, so the button and Escape cannot drift apart. That place asks game->GetScreens() whether the item exists. If it does, it opens the menu. If not, it calls CloseScreen(this, nullptr) so the player goes back to the screen underneath. A missing owner or a null collection needs care. With no owner there is nothing to do. With a null collection, falling back to closing the screen is the sensible choice. I am also moving the screen name into a class constant, so the check and the show call cannot disagree about it.

For the duel panel, BeforeShow already parses the play mode before StartLevel. Once playMode_ is set, I can look up the "duel_panel" widget and show it only for the two duel modes. That needs a null check, because the layout might not have the panel.

Tests should cover Escape and the button in four cases: with the mini menu registered, the menu opens. Without it, the screen closes. With the button hidden, Escape falls through to the base KeyEvent. And the duel panel is visible only for "duel_computer" and "duel_player".